When a CSV file fails validation, the per-fault log records from the CSV data source do not say which file they belong to. That makes the log hard to read when several files are checked or loaded one after another. A file written in another dialect also produces a fault on every line, and each one is logged, so a single bad file can flood the log. Every validation record, including "CSV file is valid.", should name its file. Logging should stop after `general.max_logged_faults` faults. The remaining faults should still be counted, and one closing record should report the total and how many went unlogged.

Today the validation pass logs each fault as its own ERROR record under `tarn::data_source::csv`, for example "Line 1, row 2" followed by a "Caused by:" chain, or "Record on line 3 has 1 fields, but the first record has 2". On success it logs "CSV file is valid.". None of these records carries the path. `CountsAndLogsFaults` shows this: the expected text for the two-bad-fields case goes straight from "Line 1, row 2" to "\nCaused by:". Every fault is logged, with no bound. A file with a wrong field count on every line therefore produces one record per line, and the total only appears later in the tool's own "Total errors in csv file" message.

I'll put the file name as a suffix, ` (file "<path>")`, on the record's own text, before any causes. Placing it after the first line keeps the "Caused by:" chain exactly as it renders now, and a reader still finds the file on the line that carries the stamp. I prefer this to a separate "validating file X" record, because records can interleave and a later reader should not have to pair them up. I also prefer it to a leading `"path": ` prefix. The tool's own errors are moving to the same trailing ` (file "...")` form, so the whole log reads the same way.

For the limit, validation needs to take a maximum number of faults to log. The test passes it as the last argument to `validate(path, columns, nullptr, std::nullopt, limit)`. The other callers probably need updating or a default, and that still needs a look. Faults past the limit are counted but not logged. If any were skipped, one closing record says "N faults in total, M of them not logged (general.max_logged_faults is L)" and also carries the file suffix. The returned `Error` must still report the full count through `faults()`, because the tool's total and the exit status depend on it.

The boundaries need care. If the count is exactly at the limit, every fault is logged and no summary appears, since nothing was dropped. With limit 0, no fault is logged one by one and only the summary is written, with all five faults listed as unlogged. Past the limit, with a limit of 2 and 5 faults, the first two are logged in line order, followed by the summary saying 3 were not logged. A valid file logs only the INFO record, with the suffix. A pass that ends early, such as on an unterminated quote, keeps its existing behaviour, and its message still matches as a substring.

In the existing test, only the two-bad-fields expectations need the suffix, spliced in before "\nCaused by:". The other cases match on substrings that the suffix follows, so they remain valid. Elsewhere, the check command's tests and the end-to-end logs expect the suffix on data-source records, and the configuration key feeds the limit.

The new test should pin the whole log for each case: each expected record, ending in a newline, appears in order. It should also assert that nothing else was written. For that it counts records by "\n[" occurrences plus one for a non-empty log, which works because every record starts a line with its bracketed stamp and a cause line starts with spaces. For the fault with a cause, it should pin the full chain down to the integer parse error, so the suffix is proven to sit before the causes and not after them.